When several PLC stations share one line, a station that stops answering holds the line through every retry while the others wait. Their tags then age and get marked stale even though they answer fine. The line should ask each station only once per turn. A silent station should take several turns before it goes offline. Time lost on absent stations must not count against the freshness of the live ones.

Today each PLC's client retries a failed exchange as many times as its config allows. On a line with one station that is fine. On a shared line, one silent station costs a time-out for every attempt, and the other stations' groups wait the whole time. Freshness is judged from each group's lastOk, so a live station's values can look stale only because the line was busy with the absent one. I mark the worker as shared when it owns more than one PLC and set the clients to one attempt. The configured attempts then become turns: I count scans without an answer in silentTurns. Until that count reaches attempts, the station's tags go stale with a "turn n of m" note and it is not taken offline. Only time-outs count as silence, and the count resets on any good scan or on reconnect.

To keep others fresh, I add up the line time lost to failing stations in lostToAbsent_. Each group records that running total as lostAtOk whenever it gets a good read, so checkStale can subtract what was lost since. Tests should show a live station staying fresh next to a dead one, and that the dead one goes offline only after its attempts in turns.